vantorel-cli can only write re-compressed pictures to disk. Anyone who wants them on the photo hosting or photo sharing service has to upload each file by hand, and scripts cannot list the galleries of a sharing ID. I want `--upload hosting|sharing`, with `--sharing-id` and `--gallery` for sharing uploads. I also want `--service-url` to use another service address, and `--list-galleries` to print the galleries of a sharing ID. Without `-o`, uploaded results should not be left on disk. Each file's line should show the link or the service's message, and failed uploads should count as failures in the exit code and summary.

Today RunCli picks the output folder straight from `options.OutputDir`, or writes next to each source when it is empty. It runs the batch, and in `OnFileDone` prints input, relative result path, byte count, ratio and passes. The summary counts `batch.ResultList.size()` as processed and `failed` plus `batch.ErrorCount` as failed. Nothing here talks to the web service, but the project already has the pieces: `UploadToWeb`, `TGetGalListProcess`, `ParseSharingID`, `ServiceAddresses::FromSettings` and `HttpClient`. The work is to wire them into the CLI rather than write a second client.

I build the addresses in one helper. It starts from the settings and, when `--service-url` is given, drops any trailing slashes and sets both `SharingBase` and `HostingBase` to that base. One override for both seems right, since a test or a private installation serves both from one place. Gallery listing is a separate mode that returns before any file handling. It parses the ID, with exit code 2 and a clear message if it is not a sharing ID. It then runs `TGetGalListProcess` with no parent widget and waits. Any state other than 2 is reported with the process's result text and exit code 1. Otherwise the text is split on CRLF, empty parts are skipped, and each line is printed after `DecodeNumericEntities`.

For uploads, the key constraint is that `UploadToWeb` deletes the file it sends. I could upload from memory, but the function takes a path, so I work with files. Without `-o`, the output folder becomes a `QTemporaryDir`, so results exist only long enough to be sent and the folder goes away when RunCli returns. That keeps the CLI from dropping files next to the user's sources when they only asked to upload. With `-o`, the result must stay, so I copy it to `upload.jpg` inside the temporary folder and send the copy. `QFile::copy` does not overwrite, so I remove the old copy first. The existing "folder does not exist" check still runs on whichever folder is chosen.

The per-file line drops the result path when the result was only temporary, since that path would be meaningless. After the ratio and passes it appends either "uploaded: " plus the returned text or the bare message. One `HttpClient` is shared across files. `gallery` and `sharingId` live outside the callback. Since they are passed into `UploadToWeb`, they are probably updated there, so the first sharing upload's new gallery is reused by later files. I still need to check that signature. `options.Upload == 2` selects sharing.

Failed uploads are added to `failed` and subtracted from the processed count, so a file that compressed but did not arrive is not reported as done, and the exit code becomes 1. The options struct, parser and usage text also change. `--upload` accepts only hosting or sharing. `--list-galleries` requires `--sharing-id` and skips the input checks.

Tests should pin the parser first. Upload values map to 1 and 2, a bad value gives the error naming it, and `--list-galleries` without an ID fails. For RunCli, probably against a stub service reached through `--service-url`: listing an invalid ID returns 2, list lines are entity-decoded, and an upload without `-o` leaves no file behind. With `-o` the result stays in place, and a failed upload bumps the failed count and lowers the processed count.